When the compliant writer shows a subtitle later than timed because the run before it already held the most picture code the writer keeps back, the warning says its picture could not be decoded in time. That sends users chasing the wrong cause. The report should say which reason applies, and the writer tests should check it.

Today CompliantWriter::add ends the held run when startsEpoch is true. That happens either because the held bytes plus this subtitle's code would pass maxHeldBytes, or because the subtitle could open its own epoch after heldEnd. A ShownLater change made by planRun carries only its number, kind and ticks. So scheduleChangeWarning always blames the decoding. To tell the two cases apart, I give ScheduleChange a flag meaning the cut made it later. I record the cut subtitle's number only when startsEpoch held but fitsOwnEpoch did not. I set the flag on that number's ShownLater change once the next run is planned. If the subtitle would fit its own epoch anyway, the cut is not the reason, so the flag stays off.

The warning text then names the held-code limit in MiB. In the writer tests, the test that cuts a run holding too much code should assert that exactly one ShownLater change exists, for subtitle 4, with the flag set. I use ASSERT so the index is valid before I read it. The burst test of large pictures waiting on the coded-data feed should assert that no change carries the flag, since those delays come from the feed.